Error raises in the table-definition code pass bare hex codes such as 0x2180 and 0x2181 to ZelDatabaseError. A reader cannot tell which failure a call reports without looking the number up in the error table. Each raise should say by name what kind of error it is: not initialized, invalid operation, corruption, and so on. The codes and messages that callers receive must stay exactly the same.

TTableDef::Clear raises 0x2181 when called on a master definition. IndexBlockSize raises 0x2103 when the stored page size is larger than MaxIndexPageSize. InternalOpen raises 0x2180 twice: once for a missing table header, and once for a missing disk manager on a non-memory table. The same literals show up across the table header and disk table-definition manager code. The numbers are correct, but they say nothing about their meaning, and a typo in one would pass unnoticed. The header that declares ZelErrTable is getting named constants whose values and comments match the table text: ZelErrNotInitialized is 0x2180, ZelErrInvalidOperation is 0x2181, and ZelErrCorruption is 0x2103 ("Data structure corruption"). Here I swap each literal for the constant with the same value.

I won't rework the raise helpers or add error classes. Callers may test the numeric code, so the values must not change; this is a rename and nothing more. The context strings and detail texts ("Table header", "Disk manager", "Index page size %u") stay as they are. The other files that raise these codes get the same treatment. A check that each named constant has an entry in ZelErrTable would pin the mapping down. Existing tests that trigger Clear on a master, or InternalOpen with no header, should still see 0x2181 and 0x2180.